The randomized books run never purges a sale that an open purchase order was made from. As a result, the recent handling of such orders (the void still taking back the sold units the link brought in) is never exercised. The fault test also does not prove that the checker would notice if it broke. The wanted outcome is that the full run covers this purge-and-void path as one more kind of step. The fault test should also include a void that wrongly treats such an order as unlinked, and the checker should catch that at the void's own step.

The driver is gaining a new road. In it, sales an open order was made from are purged through the settings window, and such orders are then voided, restored or changed through the order list. That adds one kind of step, so `ShortRunKeepsEveryRule` has to expect 37 entries in `opsByKind` instead of 36. Without the new road, the fault test has nothing that could break in this area. Its `damages` table only imitates mistakes in steps that already existed.

The mistake worth imitating is the one the void used to make. It checked only `!sale.isNull()`, and after a purge the order's `so` is cleared, so it treated the order as unlinked. I would rather reproduce that realistic failure than simply drop the quantity decrement. On a `voidPurchase` touch, the damage first undoes what the correct void did: it adds each purged-link line's `ordered` back to `totalQuantity`, leaving the cost alone, as the real void does. It then applies the unlinked treatment, taking the line's received `quantity` out at its `price` through `moveStockAtCost` with `AverageFrom::stockOnHand`. That function needs `averagecost.h`. For the damage to count as applied, it should return true only if at least one such line belonged to the voided order.

The catch is that the real void clears `linkedToPurgedSale` on each line. After the call, the damage can no longer see which lines carried the purged link. So I need a snapshot taken right before each call, in the same place where `drawerBefore`, `before` and `linksBefore` are taken. A `purgedLinks()` helper walks every purchase order and keeps the lines with `linkedToPurgedSale` set. It stores each line with the order's id from `cursor.currentId()` so it can be matched against `t.document`. It reads each line through `recordAt`. I should still check whether a removed line's id could name a record of another table here, the way the purge helper guards with `isLiveRecordOf`.

The test to pin down is `CaughtAtTheStepOfTheDamage` for this new entry. When the damage fires on a void of a purged-link order, the stock or cost check should report a violation at that step and not later. The short run should also keep zero violations with all 37 step kinds present. That shows the correct path passes and the wrong one does not.